The end-to-end test that checks texts read the same on Japanese, English and Chinese systems repeats one sequence three times for each locale: start the updater, find its dialog, click Update, wait for the message box, read it, end the run. Only small details differ between the copies, so the test is long and hard to follow, and any fix to the sequence has to be made in three places. I want the sequence written once, with the test still checking the same dialog texts, the same three message boxes, and that the missing-folder failure offers OK without Retry.

Inside the per-locale loop the test builds an `UpdaterRun` three times. The first run reads the dialog's caption, the prompt (item 1009), the Update button (1008) and Cancel, then clicks Update and stores the refusal box's description. The second run follows a fresh install with a carried file whose subfolder the installation lacks. It clicks Update, stores the failure box, and checks that the box has `IDOK` but no `IDRETRY`. The third runs after that carried file is deleted and stores the completion box. Each block repeats `StartAndFindDialog`, `ClickButton(dialog, 1008)`, `WaitForMessageBox`, `Describe` and `Kill`, differing only in the failure message and the optional extras.

There is no defect in behaviour, only duplication. The repeated part is one run up to the first message box after Update. The two varying parts are whether the dialog's own texts are read, and whether the box's buttons are inspected. So I am writing one local lambda, `readRun`. It takes the system, an optional `TextsRead*` for the dialog texts, a reference to the `MessageBoxSeen` to fill, and an optional `bool*` that is set to whether the box offers OK alone. A lambda keeps this next to the `folder` it captures, which a free helper would have to be passed. Passing a whole `TextsRead` and a selector for which field to fill would be clumsier than handing over the target field directly.

Moving the button checks needs care. The lambda should not decide what the caller expects, so it only reports a boolean: OK present and Retry absent. The call site then makes a single `EXPECT_TRUE(okAlone)` with the existing "only a file in use can be retried" message. The two separate expectations become one, so a failure no longer says which button was wrong. I accept that for this test. The three distinct "no refusal", "no completion" and missing-folder messages become one shared text about no message after Update. The `SCOPED_TRACE` for the locale still marks which system failed, but not which of the three runs.

One edge case is that `ASSERT_NE` inside a void lambda leaves only the lambda, not the test. If the dialog or box is not found, the loop goes on to install files and start the next run, instead of stopping as the inline asserts did. Then `okAlone` stays false and the expectation after it fails as well, which only adds a failure. `run.Kill()` is skipped on that path, as it already was inline. Whether destroying an `UpdaterRun` ends the process then still needs a look. Possibly the caller should check `HasFatalFailure()` after each call, but a failed run leaves the test failed either way.

Nothing else should need to change. The file setup between runs (`Install`, `Carry`, `WriteInstallRecord`, `DeleteFileA`) and the final check of "new executable" stay at the call sites in the same order. The comment that Wine takes seconds to end a program that showed a message box still explains why each run is killed.

The test's own assertions stay the proof. Run on all three systems, it should fill the same `read` entries as before and pass the same later comparisons. If a run is deliberately broken, the failure should still name the locale.